The program update's lock does not cope with how it is now used. The pass's hand-over writes the update script under its own lock, and inside one process a second scope cannot take it. Threads of the same program are not kept in turn. A folder, FIFO or link sitting at the lock path blocks every update for good, with no lasting report. Superseded archives are dropped from the record before their device files are deleted and reported. Server paths with an empty part, such as "//", are accepted. Updates should keep working and stay coordinated.

Today ProgramRecordLock opens the lock file and tries flock with LOCK_EX | LOCK_NB until a deadline. held() reports whether that worked. Every scope opens its own descriptor, and flock conflicts between open file descriptions even inside one process. So when the pass already holds the lock and the hand-over opens a nested scope to write the script, the inner scope spins until the deadline and gives up. Two threads are only kept apart by that same accident, not by design. The open also takes whatever sits at the path. A directory fails the open, a symlink is followed, and a FIFO could block the open, so a stray entry there stops updates permanently with only a printed line.

I want the hold to be per process, shared by nested scopes in one thread and waited for by other threads. A recursive_timed_mutex, plus a depth count and the shared descriptor kept under it, gives exactly that. I take the mutex with the same deadline the flock loop uses, now run through orv::waitLengthMs. At depth zero I open and flock. At greater depth I only bump the count. On success I release the unique_lock so the mutex stays locked for the scope's life, and the destructor decrements, closes the descriptor at zero and unlocks. I keep the unique_lock until success so that an exception while building the path, or a failed open, hands the mutex back automatically. I prefer this to passing a "you already hold it" flag into the hand-over, because the hand-over is also reached from other paths where it must take the lock itself.

For the file, I open with O_NOFOLLOW and O_NONBLOCK so a link is refused and a FIFO cannot hang the open. I then fstat and accept only a regular file. Otherwise I call orvRemoveNonRegular on the path, as the other marks do, and try once more. If that still fails I set unopened_, so the caller can log one journal episode while the lock cannot be opened and end it once it can. That part lives in the pass, which now checks lock.unopened() and keptEpisodeStarts.

Two smaller record fixes belong here too. forgetSettled drops any settled archive whose server files are gone. For a superseded archive whose .tar.gz or .sha256 still sits in kLocalDir, that loses the step that reports it and deletes those files. I keep such entries and check both names, deriving the checksum name by replacing ".tar.gz" with ".sha256". Separately, isServerFilePath relies on string_split_stringDelim, which passes over empty parts. "~/ORV/a//b" or a leading "/" after the prefix therefore got through, so I reject those forms before splitting.

The pass now needs an archive-name check, probably to validate what scriptInstallNotRun returns or similar. So I expose ProgramUpdateRecord::isArchiveName as a static member. The private helper gets renamed to archiveNameForm so the anonymous-namespace function does not clash with the member, and read and parseLine switch to the new name. The header comment gains the nesting rule and the unopened() accessor.

Tests should pin down several behaviours. A scope nested in one thread holds the lock, and the outer one still holds it after the inner ends. A scope in another thread fails within the bound while the first holds it. A directory, FIFO or link at the lock path is cleared and the lock is then taken. unopened() is true when the entry cannot be removed. A superseded entry survives forgetSettled while its archive or checksum is on the device. Paths with "//" or a leading slash after the prefix are refused by read.